When the saved settings hold an output type we don't know, the warning lists the valid types as fixed text ("raw, tiff, tiff-stack or hdf5"). The same list is also typed out by hand in the command-line help, the errors and the dialog. A format added in one place stays missing from the others. The warning should always name exactly the formats the program supports.

Today RestoreOutput reads Output/Type from QSettings and turns the name into a type with OutputTypeNamed. If no type matches, it adds a problem string whose list of valid names is written into the literal. The CLI options, the batch argument checks and the output box each keep their own copy of these formats, in whole or in part. That is the cause: there is no single source, so the copies can drift apart. I'm moving everything to the shared format table and its ListedNames helper. The old include of output_type.h gives way to output_formats.h, which I assume still provides OutputType and OutputTypeNamed; that needs a check. Keeping a second fixed string here would only repeat the problem.

The wording should not change. Calling ListedNames(", ", " or ") with no filter should produce "raw, tiff, tiff-stack or hdf5" again, as long as the table keeps that order. A test should store an unknown name and check the full problem message, including how the name is quoted.